The shell menus can now be driven from the keyboard, and the games and the city map have their own key shortcuts. None of this is discoverable. The hover hints on the main menu and games menu buttons still only say what a button does. They should also tell the player which keys work behind it. That means Tab for the map filters, and "/" or Ctrl+F for the map search. Space jumps and P pauses the jump'n'run. The quiz takes 1 to 4 for an answer, R to retry and J for the joker. Memory uses the arrow keys and Enter. The coins collector uses the arrow keys and P to pause. Each hint needs both German and English text.

The localized button texts currently pair a label with a short description for each button, in German and English. Those descriptions end up as the hint text when a button is hovered or focused. The descriptions for Map, Discover, Quiz, Memory and Coins are plain one-liners such as "Play quiz" or "Shows the map of Dererozi". Nothing in them mentions a key, even though the screens behind these buttons react to keys. The map's search, for example, opens with Ctrl+F, and the shell's global keys now leave W and F alone when Ctrl, Alt or Meta is held, so that Ctrl+F reaches the map.

The simplest place for the hint is the description itself. I append a short bracketed key summary to each description in both languages and leave the labels alone. I do not add a separate hint field or a second line to the hint area. That would need layout and drawing work that a bracketed suffix avoids. The German and English texts must name the same keys. German uses "Leertaste" and "Strg+F", and English uses "space" and "Ctrl+F". Start, Trophies, Settings and Exit stay as they are, because nothing beyond the button itself needs explaining there.

Some of these lines grow long, "Ruft das Dirorarozamännchen-Jump'n'Run auf (Leertaste: Sprung, P: Pause)" in particular. I still need to check that the hint line has room for it at the menu's width and does not clip. The keys I list should match what the games actually bind, and I have to confirm that for R and J in the quiz.

Tests that compare descriptions exactly have to follow. The games menu language test expects the English quiz description, so it must now expect the full text with the keys. The hover test on the main menu should compare the Map hint by its German prefix, "Zeigt den Stadtplan an", so that later wording of the key summary does not break it.